The test sources have drifted from the project's formatting style: using-declarations are out of order and line breaks don't match the configured layout. I want them reformatted to that style so formatting checks stay clean, without changing what any test checks.

The language test feeds LoadList a raw-string JSON document with two entries. The first has an explicit Language_text. The second has only a name and a Language_ID of 4294967296. The test expects the first text to be read, the second to fall back to its name, and the oversized id to come back as 0. Reformatting this test moves the closing brace of the first object and of the outer document onto their own lines inside the raw string, and leaves the EXPECT_EQ lines flush left. Changing bytes inside a string literal is normally a red flag. Here it is only whitespace between JSON tokens, so the parser should see the same document, and the out-of-range id stays exactly as written.

I'm applying the formatter's output consistently rather than hand-tuning this one spot. In the key-naming tests it sorts the using-declarations alphabetically and joins a one-statement test body onto a single line, which probably reflects the configured column limit. None of this should change behaviour. Running the whole suite afterwards should confirm that the name fallback, the zero id and the key-naming expectations all still hold.